The test helper headers each carry their own raw POSIX plumbing: socket calls to find a free loopback port, and spawn, pipe and poll calls to start the devsite program. We want that low-level code to live in one shared place, so the individual helpers stay free of platform headers.

This header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for only one reason: the inline unused_port(). That helper binds a socket to loopback on port 0, reads back the assigned port with getsockname, closes the socket, and throws "no free loopback port" on failure. The devsite launcher does the same kind of thing with posix_spawn, a pipe and a poll loop. I am moving the launcher onto Child and ChildSpec from support/process.hpp, which gives it read_until and close_output. Keeping a second copy of socket code here would undercut that, so this header includes support/process.hpp and drops both unused_port and the POSIX includes.

unused_port probably now lives in, or is re-exported through, support/process.hpp, but I still need to confirm that. Every caller of kx::testing::unused_port has to keep compiling and keep the same behaviour: a loopback port that is released before it is returned, and a throw when none can be found. I also need to check whether anything in this header relied on the dropped system headers coming in indirectly. A test should call unused_port and confirm that nothing is listening on the returned port.